A wheel step over the tree is supposed to move the navigator's frame in step with the tree, but the current test only checks that the frame moved at all. Redrawing the map can apparently leave the tree's layout changed, so scrolling is unreliable. The wheel-to-frame link should be pinned down by its direction.

Today the test sends a wheel step through QTest::wheelEvent and only asserts that Frame().Top() differs from before. Any movement passes, including one in the wrong direction or one caused by something other than scrolling. It also relies on whatever wheel navigation mode the tree happens to have by default. The companion fix in TTreeNavigator::RefreshTreeMap restores the tree's pass metrics once the off-screen drawing passes finish. That points to those passes leaving the tree's own layout altered, which is likely why the frame could move unpredictably after a refresh.

I set the tree to wnScrollVert explicitly, so the test exercises vertical scrolling and nothing else. I build the QWheelEvent myself and send it with QApplication::sendEvent. That way the local and global positions, the angle delta of 120, no scroll phase and non-inverted scrolling are all fixed rather than left to a helper. The assertion becomes EXPECT_GT on Top, which pins the direction this step should move the frame.